The two desktop front ends each decide on their own which key presses, with which Shift, Alt or Meta held, reach the program's accelerator commands. The rules are written twice, already differ in small ways, and are hard to test away from a real window. The rule should live once, in shared code, so both front ends behave alike and the rule can be tested on its own.

Today ToAcceleratorKey takes the virtual key together with shift and alt and settles the whole rule itself. Alt rejects everything. VK_OEM_PLUS maps to KeypadPlus even with Shift held, because Shift+= gives "+" on US keyboards. Any other key with Shift is rejected. VK_OEM_MINUS is folded into KeypadMinus. The Qt front end carries its own copy of this rule with slightly different conditions, for example around Meta and Key_Equal. So the policy is duplicated in platform code, where it can drift.

I am reducing this function to a pure naming step, KeyboardKeyOf(unsigned), which returns a KeyboardKey and no longer looks at modifiers. F1 to F12 map by offset, and anything outside that range, such as F13, gives Other. VK_ADD and VK_SUBTRACT become the keypad keys. VK_OEM_PLUS and VK_OEM_MINUS become the main keyboard's Plus and Minus, so the core can decide whether they count like the keypad's. One catch is that a virtual key cannot tell "=" from "+". VK_OEM_PLUS therefore always names Plus, while Qt can report Equals separately.

TranslateKey has to hand the key, shift, alt and ctrl to the core instead of an already-filtered key. The core rule must still leave Alt+F4 to the window, and that needs a look. The test here should pin down only the mapping of virtual keys to names, including the Other cases.